When the close-position screen is open for a symbol and the service loads its symbols again, as it does on a new login, the screen's price and profit stop following the market. It keeps the symbol record it had before the reload, and quotes now arrive on the new one. The screen should show the live price the position would close at, even after such a reload.

In setPositionInfo the controller holds modSymbolInfo_ and the panel holds the same symbol record, both taken when the screen was set up. Once the service reloads its symbols, getSymbolWith returns a fresh object for the code, and quote pushes update that object. Ours goes stale, so the price label shows the ask from before the load. I could try to be told when a reload happens, but I don't know that the service offers such a hook. Instead, each time setPositionInfo runs, I look up the current record by modHoldPosition_->symbolCode. If the lookup returns a record other than the one we hold, I swap it into modSymbolInfo_ and hand it to the panel with setSymbolInfo. Comparing pointers means an unchanged record is not handed to the panel again.

I guard against a missing bizSDK() and a null lookup result, and in those cases I keep the old record. I probably need to check that setSymbolInfo on the panel is cheap and doesn't reset the quantity or the chosen side. The test should open and present a close, reload the symbols, check that getSymbolWith now returns a different record, and push a quote on the new one. It should then expect the price label to show that new ask, formatted to 2 decimals, and the dynamic profit to match the position's dppSell.